The slot list can show stale labels. When a save file is swapped for another one, for example copied in from a backup or another machine, its last-write time and size can match the old file. The slot then keeps the old label and date until the program restarts. Separately, if the save folder cannot be listed for any reason other than having no save files, every slot looks empty, as though all saves had vanished. Replaced files should always be re-read, and a listing failure should never hide saves that are actually there.

Rebuild can work from one folder listing. ListSlotFiles walks KIRE*.SAV with FindFirstFileExW and records each slot file's last-write time and size. CachedScanOf then reuses the cached scan while those two values match. That check assumes a changed file always changes its write time or size. A whole-file replacement breaks that assumption. Copy tools keep the source's last-write time, and two saves of the same slot are often the same size. In that case the cache hands back the old header and the label is wrong.

The listing already provides ftCreationTime at no extra cost. A file that replaces another as a whole, whether by a save or a copy from elsewhere, comes in with a new creation time. So I store a creation time in both ListedFile and CachedScan and compare it with the other two values. I considered hashing the contents or opening every file on each rebuild, but either would throw away the reason the listing path exists, which is to avoid opening fifty-odd files. A third timestamp costs nothing. The cache record must take the new creation time whenever it rescans, just as it does for time and size, or every later rebuild would rescan again.

The second problem is in ListSlotFiles itself. It returns void and bails out silently when SavePath fails or FindFirstFileExW gives INVALID_HANDLE_VALUE. The listed array then stays all not-present, and CachedScanOf wipes each cache entry and reports an empty slot. An empty folder and a folder that cannot be read must be told apart. ERROR_FILE_NOT_FOUND means no file matched, and ERROR_PATH_NOT_FOUND means the folder does not exist yet. Both are true emptiness, so the function returns true for them. Any other error, and a SavePath failure, returns false. Rebuild then clears fromListing and reads the slots file by file, which is the path it already has for when nothing is known. That keeps the fallback in one place.

Other code is worth a look alongside this. In SaveSlot, ForgetSlotFile runs before SlotTableLock is taken, so a rebuild in between could re-cache the file from before the save. Moving it inside the lock closes that window. SaveSlot also reads ScriptRunning before waiting on SaveLock, so it should check again once it holds the lock. The labels also appear on a second set of menu items where a menu has them, and the tests should cover those too.

Tests should pin down the following. Overwriting a slot with a different save that has the same size and the same last-write time, but a later creation time, must change the label after Rebuild. The existing test that compares the listing path with opening every file should still agree, including its cases for directories, lower-case names and leftover temporary files. An empty or missing folder must still give empty slots. A folder that cannot be listed should give the same result as reading each file.